The station turn-off time used for gating is worked out twice, once when the data model gates a station and once in the gate statistics cache. The two copies can drift apart. I want one shared definition so both always agree.

Today `DataModel::gateStation` and `GateStatisticsCache::compute` each sum `offTime(calc)` over the station's samples and divide by the count. If that mean lies strictly between 1.1 and 30, each replaces it with 64.5. The rule is identical in both places, so any later tweak to the bounds or the substitute value has to be made twice. I'll move it into a static on `SampleRecord`, which already owns `offTime` and `curve`. Putting it on `DataModel` instead would make the cache depend on the model just for this. The header then needs `QList` alongside `QVector`.

Both bounds are exclusive, so the shared version must keep `>` and `<` exactly. An empty list would divide by zero in the old code. The helper returns 0.0 for it. `gateStation` returns early before this point, which probably covers empty input, but I still need to check whether `compute` can reach it with no samples. A test should pin a mean of exactly 1.1 and exactly 30 staying unchanged, a mean in between becoming 64.5, an empty list giving 0.0, and both callers producing the same turn-off time for the same samples.